Reading or writing a single configuration text over the link (converting the device charset, storing the text, updating the item's enabled byte) is coded twice: once in the config transfer and once in the wizard's parameter helper. The two copies already differ, for example on an address with no matching field. I want one shared behaviour so every caller stores texts and enabled bytes the same way.

Today `Transfer::Read` and `Transfer::Write` each look up the target with `ParameterAt`, call `link::ExchangeParameter`, convert text with `ToDeviceText`/`FromDeviceText`, and copy `reply.attribute` into `*target.enabled`. The wizard's `ExchangeOne` does the same. The copies differ in two ways. The transfer dereferences the lookup result without checking it, while `ExchangeOne` returns a reply with `LinkResult::BadSettings` when no target exists. And the transfer's read copies the attribute only when `take_attribute` is set, while `ExchangeOne` always copies it. Both copy the attribute before checking `ok()`, and store the text only on success. I'll move this into one config-level function, `ExchangeConfigurationText` in `config/parameter_exchange.h`, because both `Transfer` and the wizard pages can reach config. Keeping it in wizard would make config depend on wizard.

The function needs a way to keep the enabled byte, so it takes an `EnabledByte` argument with `Take` and `Keep` values. It probably defaults to `Take`, so that writes and the wizard callers keep their current behaviour. `Transfer::Read` passes `Keep` when `take_attribute` is false. I also have to remove `ExchangeOne` from the wizard header and source. `RunParameters` and `DocumentNamePage` then call the new function, and the include of `device_charset.h` is dropped from the `RunParameters` source. Tests should cover these cases: a read with `Keep` leaves the enabled byte unchanged, a failed read leaves the text untouched, and a write updates the enabled byte from the reply. An unknown address should return `BadSettings` rather than being dereferenced.